The relay keeps only statistics for the current session. Once the log is reopened, truncated or replaced, the kill, suicide, teamkill and flag history is gone. We want all-time statistics that survive across log readings, so long-running servers can keep cumulative player records.

The Relay struct wires up irc, console and the other parts through hooks in its constructor, but nothing keeps totals across log readings. The log follower now numbers each reading (opened, truncated or replaced). It tells a reading hook when one starts and a line hook before each line's processor. count_kill calls a kill hook for kills, teamkills and suicides, and objective_event calls a flag hook for the six flag events. All of them are null-checked. I add a StatsDb member to Relay and point log.reading_hook, log.line_hook, kills.kill_hook and kills.flag_hook at the statsdb functions in the constructor. This keeps the collection code free of any dependency on storage.

The hooks go on the existing structs instead of adding direct calls inside the log and kill code. That way tests and builds without stats can leave them null. The statsdb header has to declare these four functions with matching signatures. The comment says the hooks are set "when all-time statistics are kept", yet this constructor sets them every time. Whether statsdb checks a setting internally still needs a look. Tests should check that readings advance correctly when old lines are still waiting, using linestart and lineend per file, and that each kill kind and flag index reaches the database.